The Windows platform layer waits out a file held by another program before reporting it in use. That retry policy belongs to the run, not the platform. The platform should report error 3045 at once. Both the console and windowed programs should still wait patiently.

Right now the Win32 Env waits for a file held by another program, up to some bound. Only a file still held after that becomes error 3045. The test has to hold the lock past the bound, which probably makes it slow, and its comment describes a wait that any other platform would have to repeat on its own. I want the Win32 Env to turn a sharing failure into 3045 on the first try. A missing file or folder must keep its own error number. That is what the renamed test, AHeldFileIsInUseAndAMissingFolderPathNotFound, should pin down.

The waiting moves into a wrapper around the platform Env. Both main and wWinMain build it around the Env from NewPlatformEnv and pass it to RunQuarnel, so the run behaves the same as before. The old in-Env wait code still has to be removed, and other tests that relied on the wait need a look.